The distance of a tuned filter's figures from its targets, counted in tolerances, is worked out by hand in several places: the pass/fail check, the optimiser's target distance and the tuner's re-weighting. These copies can drift apart. They should share one definition. The dB conversion helper should be shared the same way.

Today `meets` checks the centre, the -3 dB bandwidth and the return loss against `Tolerances` with its own inline comparisons. `target_distance` divides the same three differences by their tolerances and takes the largest, and adds the return loss only when `t.return_loss` is not NaN. The tuner's re-weighting loop in `tune` builds a third copy in a local `miss[3]` array. I want one function in this header that returns the three misses as an array, with the return-loss entry set to 0 when the design has no ripple target. Then `meets` becomes "edges found and every miss ≤ 1", and `target_distance` takes the maximum of the three. Giving `tol` a default keeps the calls that used a default `Tolerances` unchanged.

`meets` should behave as before. A NaN figure makes its miss NaN, and `NaN <= 1` is false, just as the old `fabs <= tol` check was. `target_distance` should keep its NaN-to-infinity guard, because `std::max` does not reliably pass NaN through. I am also moving `db` out of the file where it is defined locally and into this header. I am flooring it at 1e-10, which gives -200 dB, where the old floor was 1e-15. That changes very deep nulls, so callers probably need a check. A test should confirm that `meets` and `target_distance` agree at the boundary of 1, that a NaN return-loss target gives a zero third miss, and that `db` of zero returns -200.